The PairGateway test that restarts hubd while its guard daemon runs gives only the guard port a free value. The twinguard plug-in's data and talk ports fall back to the pair's fixed defaults, so the test can collide with a real gateway or with parallel tests on the same machine. Every port the test uses should be free.

Today the exproc row for libtwinguard.so in HubdStartsAgainWhileItsGuardDaemonRuns sets "svrredundport" from kel::test::freeUdpPort() and nothing else. The plug-in therefore falls back to its built-in data and talk ports. By the new comment those are 1818 and 1828, with 1816 as the pair's own redundancy port. A gateway running on the machine, or a neighbouring test, can already hold them, and then the bind fails or traffic crosses between runs. The twinsync tests face the same problem and are moving to per-run "dataport" and "talkport" too.

I'll add "dataport" and "talkport" keys to the same JSON parm, each with its own freeUdpPort() call. That keeps the row self-contained, and each port comes from a separate call. Changing the plug-in defaults would hide the clash rather than avoid it. A short comment will state the rule: every port of the pair is a free one. The test should still show hubd starting again under the guard, now without touching any fixed port.